While a file is being copied with the progress gauge, the user can still click and type in the windows. That can change what is on screen in the middle of the copy. The copy should keep the windows painting but hold back user input until the copy finishes.

The Program-taking CopyFileWithGauge moves the gauge after each block and then calls QCoreApplication::processEvents() with no flags. That lets every pending event run, including mouse and key input, and its header comment puts the job of fencing the user off onto the caller. The photo screen in the screensaver settings had worked around this with its own callback on a plain QProgressBar. That callback passed QEventLoop::ExcludeUserInputEvents and always returned true, so it never noticed the program ending. I want that screen on the shared helper, so the exclusion belongs inside the helper. Disabling widgets in every caller is the alternative, but it is easy to miss one.

The callback still returns !program.ended(), so a copy running when the program ends stops as Cancelled. The photo screen now returns quietly on that outcome instead of showing a failure. The header comment changes to say input waits until the copy is done. A test should pin down that a user input event posted during a copy is not delivered until the copy returns, while the gauge still updates and ending the program still gives Cancelled.